Buses can only be printed as hex, bin or unsigned dec, so a bus that holds a signed value has to be worked out by hand. I want a `sdec` choice for `--radix` that prints the two's-complement number. I also want the `--radix` error to list it. Separately, when an option value is refused, the error repeats the whole value. A very long mistaken argument then swamps the message. Long words in these errors should be cut to their beginning, with their full length stated.

Right now `parse_radix` accepts only hex, bin and dec. The reader refuses anything else with "--radix needs hex, bin or dec, not " followed by the value as typed. The `--random`, `--seed` and `--show` errors also append the raw value, and the `--hold` "needs NAME=VALUE:N" error probably does too. A 40000-digit mistake would come back in full. I am adding `sdec` as a fourth radix, the two's-complement reading with -1 for all ones. Like dec it prints 'x' when any bit is unknown, and like hex and dec it keeps x under the option that writes unknown as 2. The help text and the refusal text have to name it, and the session takes it as its starting radix.

Rather than cap each message on its own, I would put one helper in util, `shown_word`. Every error that quotes a user word goes through it, so the rule stays the same everywhere. A word of up to 64 bytes is shown unchanged. A longer one keeps its first 48 bytes and adds "...(N bytes)". A multi-byte UTF-8 character that straddles the cut is dropped whole, so the message stays valid text. The `--hold` path in `take_setting` still needs checking to make sure it uses the helper too.

The tests should pin down several things. In the option tests: `--radix sdec` parses to `radix::sdec`, the oct refusal reads "hex, bin, dec or sdec", and a `--hold` of "a=" plus 100 nines shows "a=" and 46 nines, then "...(102 bytes)". The helper's own test should cover the empty word, the 64- and 65-byte boundary, a 40000-byte word, and a two-byte character across the cut.